The string grid has no in-place editor of its own. The form's Esc undo depends on an injected undo callback, and the get-edit-text and set-edit-text handlers only run when something calls them by hand. There is also no way to tell which cell lies under a mouse position once fixed rows and columns are present and the grid is scrolled.

The grid should edit a cell the way the real control does:

- Typing opens the editor on the current cell, and every change goes straight into the cell.
- Moving to another cell closes the editor and writes the text back.
- Enter opens or closes the editor.
- The edit box has its own single-step undo.

Clicks should map to the correct cell.

Today `StringGrid` only stores cells, widths and selection. `moveTo` fires `onSelectCell` and the move carries on from there. The form's Esc handling asks a `Services::editorUndo` hook whether undo worked, and the tests fake that with a flag. The grid never raises get-edit-text or set-edit-text itself.

I want the editor state to live in the grid, with `onGetEditText` and `onSetEditText` callbacks that the form wires to `StringGrid1GetEditText` and `StringGrid1SetEditText`. Keeping the service hook would leave the undo answer invented by whoever supplies it. Owning the text lets undo be real: the previous text is remembered, and a second undo swaps back, as an edit box does. Undo returns false when the editor was never opened, is closed, or has nothing to undo.

The ordering matters. The first typed character replaces the cell's text rather than appending to it. Each change writes through and fires set-edit-text. `hideEditor` must run at the top of `moveTo`, before `onSelectCell`, so that the form's selection logic sees the committed text and set-edit-text fires once more on close. The test should pin the exact event sequence: get, then one set per change (the undo included), one more set on the move, then select and click. The click probably comes from the existing move path, which I still need to confirm.

For hit-testing I walk the fixed columns first. After them I walk from `max(leftCol, fixed)`, so scrolled-out columns take no space. Each cell's extent includes a one-pixel grid line, and both functions must agree on that. A negative coordinate, or one past the last cell, gives -1. The test should cover the boundary pixels on each side of a changed width, and the origin of a column once `LeftCol` scrolls past two columns. The form tests then drive the editor through the grid instead of the removed hook.